The live-chart example only shows that the chart can take a lot of points: one line grows by 20,000 points every 20 ms until it reaches a million, and then it stops. That is not what a real live display looks like. I want the example to act as a sensor monitor instead. It should show several channels arriving at a steady sample rate and keep only a recent window of data, so memory stays bounded. The axis should follow the newest seconds and show time-of-day labels. Hovering should read the nearest sample, and the user should be able to stop following to pan and zoom through the history that is kept. A gap in a channel's data should show as a break in its line.

Right now the example feeds a single polyline through the chart's pen-style calls. It does MoveTo once, then DrawTo for every new point, then ShowGraph after each batch of 20,000. The X range is fixed at one million and Y runs from -600 to 600. Crosshair 1 follows the mouse through OnMouseMoveInChart, and a pair of radio buttons switches between maPan and maZoomWind. The data only ever grows, and the timer stops at a million points. So the example never shows old data being dropped, a range that moves, or more than one trace. Those are the things someone building a monitor actually needs.

I want each channel to be a real series rather than drawn geometry. I'll use AddSeries three times and give each series a capacity of one minute of samples at 1 kHz, which is 60 times the rate. The oldest samples then drop out inside the series itself, and the example doesn't manage a ring buffer of its own. Each tick appends Batch = 20 samples per channel through Series(k).Append with plain x and y arrays. Twenty samples every 20 ms is exactly 1 kHz. For X I use seconds since midnight, computed from a start time taken once plus the sample index divided by Rate. That lets me set the label type to ftTime on Scale1X so the axis shows clock times. I also raise the bottom margin, probably because time labels are wider than plain numbers. Y is fixed at 0 to 100, which fits the synthetic reading: 50 plus two sine terms of at most 25 and 8, plus a small noise term.

Following is the part that needs care. After appending, if the Follow box is checked, I set the X range high to "now" and the low end to now minus Shown (10 seconds). Every range setter may paint, and so may each Append. That could mean several repaints per tick across three series and two setters. I'll wrap the whole update in SetPaintLock(true/false), so releasing the lock produces exactly one paint. I should check that SetPaintLock really defers paints from Append and from the range setters and then paints once on release, because the comment relies on that. Setting the high end before the low end keeps the range valid when it moves forward, since the new high is always above the old low.

When Follow is unchecked, the range is left alone, so the user can drag with maPan and zoom with the wheel after SetMouseWheelZoom(true). That makes the Zoom radio button unnecessary, and one checkbox replaces both radio buttons. Ticking Follow again snaps back on the next tick. One edge case is panning back further than the minute that is kept: the view will just be empty there, which is acceptable. The crosshair is replaced by item hover. OnItemHover receives a TNearestItem, ignores it when Series < 0, and formats X as HH:mm:ss.zzz. The modulo by 86,400,000 ms keeps QTime valid if the program runs past midnight. Even so, X keeps growing past 86400 after midnight, so the ftTime labels probably need a look for how they handle values of a day or more.

Channel 2 returns NaN for 0.15 s out of every 7 s to show gaps. I'm relying on the series to break its line at a NaN rather than draw through it or reject the value, so I need to confirm that is how it behaves. The noise term uses the same multiplicative hash as before, with a per-channel offset added. The header comment also has to be rewritten to describe the monitor.

For testing, what matters is that a series at capacity holds exactly Kept samples and keeps the newest ones, that the lock produces a single paint per update, that NaN splits the line, and that hovering reports the correct channel name and time.